The reader's behaviour as a desktop window has no end-to-end coverage on a real display. Nothing checks that a resize keeps the page where the user scrolled it, or that minimising and restoring the window move the app between background and active. Nothing checks that a push arriving while minimised opens its story directly with no alert, or that analytics sessions end and start with those moves. The keyboard shortcuts are untested too. So is whether the window comes back with its last size and layout, such as a tablet layout chosen with `--device tablet`. Each of these needs a test so that regressions show up.

The window tests drive the built reader through xdotool on an X display. `startReader` always passes the same arguments, `--services` and `--data-dir`, which gives a phone window. That covers the tests so far. A test that checks what the reader remembers between runs needs one launch with a different layout and a second launch with nothing extra. So I let `startReader` take extra arguments and put the fixed ones in front of them. Every existing caller stays as it is, and I avoid a second start function. The data directory stays the same across both runs in one test, and that is where the remembered state should live.

For the resize check I need to know two scroll offsets: where the page really is and where the model thinks it is. The control channel gets a `scroll` verb that prints both, and a small `scrollOf` helper reads that line back. Wheel clicks (button 5) land asynchronously, so I poll with `eventually` until the page is scrolled down and both numbers agree. Only then do I resize from 390×400 to 360×450 and compare. Afterwards I put the window back at 390×844, so the rest of the test runs on the usual phone size.

Minimising and activating only work with a window manager, so that test starts openbox first. After minimising I wait for "application state background" and send a push through the admin endpoint. I expect the article to be pushed directly and "alert shown" never to appear. For the analytics side I add `sawScreenView`. It fetches the collected hits and looks for one whose `cd` is the screen name and whose `sc` is the session mark: "end" when the app goes to the background and "start" after it is activated again and refreshed. The admin answer may be missing or badly formed, so the helper treats that as "not yet" and does not fail. The `eventually` loop does the waiting.

The keyboard test runs with no window manager, so focus follows the pointer. I move the pointer over the window before pressing keys, and again after the shortcuts window is closed. Otherwise ctrl+q could reach the wrong window. Sidebar state is read from screenshots by counting separator rows. Ctrl+M and F10 should open the sidebar, and Escape or a second F10 should close it. The search step types `R&B`, and the pushed URL must contain `q=R%26B`, which shows the ampersand is encoded and stays part of the query. With an alert open, Return should take the default button and open the story. Alt+Left with no page history should pop the article screen, and ctrl+r should report a refresh from the key. For "?" I count the process's visible windows, and `windowCount` counts newlines in xdotool's search output. That needs `<algorithm>` for `std::count`.

The remember test starts with `--device tablet`, resizes to 900×700 and quits cleanly. The second launch has no device flag. The window geometry should read 900x700, and the root screen should be the tablet `kNavBarVestavind` entry. That shows both the size and the layout came from the stored state and not from the defaults.

What the tests pin down is observable behaviour only: reader output lines, collected hits, window geometry and screenshots. The scroll verb and the shortcut handling belong to the control channel and app code, which need their own matching changes. The quit paths still expect a zero exit status, so a crash during any of these steps fails the test.